Populating a VTC's storage before the plug-in's noise pass runs on a single core. For the finest default grid (2.75 GiB) that takes about a second. Populating large memory should use every core the process may run on, so the wait before the noise pass shrinks, without changing any values or the layout.

Today populate() advises the whole range MADV_NOHUGEPAGE and makes one call to populateSlices over it. That single thread walks 16 MiB slices, times the huge-page slices against an ordinary-page reference, and backs off to ordinary pages when huge pages turn out slower per byte. The kernel's zeroing and mapping is the cost, and it only runs on the one calling core. I want to split the range into shares of whole slices, one per usable core, and run populateSlices on each share side by side. Each share keeps its own reference, so the adaptive page-size logic stays local to its thread. Reading the core count with sched_getaffinity is better than hardware_concurrency because it respects the process's affinity mask. The fallback is 1.

Small regions should not pay thread startup costs. So the number of shares is the slice count divided by a minimum of a few slices per share, clamped between 1 and the number of cores. If creating a thread throws system_error, the calling thread populates that share itself. Any outOfMemory from any share has to unmap the whole mapping, as it does now. The header comment needs updating to describe the sharing and to correct the timing to "about 1 s on one core". The test should add a size with enough slices to split into shares on a machine with two cores, with a tail that ends inside a page. It should check that every page is resident and zero, and that the data stays 2 MiB-aligned.